The C sources don't follow the house style we've settled on. Many lines run past the narrower column limit we now want. Some short `if` bodies, `switch` case labels and one-line function bodies sit on the same line as their heads. Each time someone runs the formatter on a file they touch, unrelated lines get rewrapped, and real edits get buried in noise. Please bring every source file into line with that style in one pass. This is layout only: no behaviour, signature or message text may change. After it, running the formatter should leave the tree untouched.

The geometry builder entry points are written in a dense style. Calls like `read_built(handler, builder, [](const GeometryValue& geometry) { ... })` sit on one long line. Signatures such as `GK_PolylineBuilder_createFromSpatialReference(GK_SpatialReferenceHandle spatial_reference, GK_EH)` fit on one line only under a wide limit. `last_part` keeps its `if (parts.empty()) parts.push_back(...)` on a single line. The shared helpers elsewhere have the same habits. `geometry_type_name` and `extent_of` put `case X: return ...;` on one line, and small functions like `new_geometry`, `parts_of` and `points_of` have their whole body on the header line. The code is correct. It just follows an older, wider layout.

This is purely a formatting problem. Code laid out for a wider limit overflows the narrower one, and the compact case, if and function forms aren't allowed anymore. As long as the tree disagrees with the formatter, every small edit drags reformatting of neighbouring lines along with it. That makes reviews and blame harder to read.

I'll run the formatter over the whole source tree in one change rather than fix lines by hand or only as files get touched. Hand edits would drift from what the tool produces and get rewritten later anyway. Fixing files as they are touched would spread the layout churn across many unrelated changes. I also don't want to keep the old width and scatter format-off markers around. One commit with nothing but layout changes keeps the noise in one place, and blame tooling can be told to skip it. I'll check the formatter's settings first. The output depends on them (the column limit, and no short case labels, short ifs or short functions on a single line), so those settings have to be what everyone else runs too.

Lambdas are where the output needs a careful look. In `guarded<...>(handler, [&] { ... })`, the formatter sometimes keeps `handler` on the first line and moves the lambda body onto its own lines, as in `GK_Polygon_toPolyline` and `GK_MultipartBuilder_getParts`. Elsewhere it puts the single-expression lambda on a continuation line aligned under `handler`, as in `GK_GeometryBuilder_toGeometry`. Both are fine as long as they come from the tool. Parameters that end in the `GK_EH` macro get wrapped like ordinary parameters. I have to make sure no token, string literal or comment changes. For example, the error text in `GK_Geometry_equalsWithTolerance` and the explanatory comments above `GK_MultipointBuilder_getPoints` and `new_point` must stay word for word. Lines already inside the limit, like the `createFromPolyline` bodies, should come out unchanged.

Besides the builder file, the geometry value helpers, the mutable part and point collections, and the plain geometry functions all get the same treatment. Any other source the formatter covers probably does too, so I'll run it across the whole tree rather than file by file. Headers may need the same pass, and I should look at whether they are covered by the formatter's file patterns.

Nothing here should change behaviour, so the existing test suite should pass exactly as before, and I'll rebuild to confirm it compiles cleanly. What actually locks this in is a check that runs the formatter in dry-run mode and fails on any difference. With that check in place, the tree can't slide back to the old layout, and the next real change can't hide reformatting inside it.